The resampler benchmark is hard to read and hard to trust. Right now every reference case runs first and every fast case runs after them. The two sets of numbers for the same sizes therefore come from different moments, and any change in machine load between those moments skews the comparison. Cases are named only by four numeric arguments, so a reader can't tell which real workload a row stands for. I want each case to have a descriptive name, and I want the reference and fast resamplers to run back to back for each case so their timings can be compared directly.

Right now Run is a template over a function pointer taking (Bitmap&, const Rect&, const Bitmap&, const Rect&). It reads the source and destination sizes from state.range(0..3). Cases attaches four argument tuples with ArgNames sw/sh/dw/dh, and the BENCHMARK macro registers it twice: once for test::ReferenceResample named "Reference", once for Resample named "Fast". Google Benchmark runs registered families in order, so all four reference cases run and then all four fast ones. A slow stretch on the machine can land on one implementation only. The meaning of each row ("interface picture, 3x up") also lives only in source comments, while the output shows raw numbers.

Static macros can't interleave two families per argument set. So I'll register at runtime with benchmark::RegisterBenchmark. I'll loop over the cases in an outer loop and over the two implementations in an inner loop, giving names like "interface_640x480_to_1920x1440/reference" followed by ".../fast". Registration order then sets run order. Because RegisterBenchmark forwards extra arguments to the callable, Run can become a plain function that takes the resampler pointer and two Size values instead of a template with range() indices. That also drops the static_casts from int64 ranges. I'll use a Resampler alias for the pointer type and a small Case struct holding a name and two Sizes. The readable name goes in the name string itself instead of in ArgNames.

There are a few details to get right. The name string is a temporary, built from std::string(c.name) + "/" + kind. I need to check that RegisterBenchmark copies the name before the temporary dies; I believe it stores a std::string internally, but that needs a look for the version we use. The pairs in the initializer list need a common type, so I'll wrap both functions explicitly as Resampler{...}, and kind deduces to const char*. Each registration still needs ->Unit(benchmark::kMillisecond) so the units match what we had. The pixel-rate counter at the end of Run reads dst/src dimensions, not state.range, so it probably still works unchanged. I should confirm that.

Because registration now happens at runtime, BENCHMARK_MAIN can't stay. I'll write main by hand: benchmark::Initialize, then lk::RegisterAll, then RunSpecifiedBenchmarks, then Shutdown. I'll call Initialize before registering so the flag parsing stays the way it was. RegisterAll sits in the anonymous namespace inside lk, and main is in the same file, so lk::RegisterAll resolves. I'll add includes for <string> and <utility>, and for platform/geometry.h, which is where Size probably lives. Any build script or docs that filter on the old "Reference" or "Fast" names will need updating.

To check the result, I'll run the binary with --benchmark_list_tests. It should list eight entries, alternating reference and fast for each of the four named cases, in the order above. A filter such as --benchmark_filter=shrink5x should select exactly that case's pair. The reported sizes and per-pixel rates should match what the old numeric arguments produced for the same cases.